When a student's registry record gives the start of the exam or year run as a number too large for 32 bits (written like "3E+09" or "1E99"), splitting the record quietly turns that start into 0. The card and the gather code then read a record the field never names. Such a start should count as no start. Every record of that run should read as empty, as records outside the file do. The registry check should report the run instead of treating it as starting at 0.

Today `RecordNumber` returns `WholeNumberValue(field).value_or(0)`, so any start that yields no value becomes 0. I take that to cover a value beyond 32 bits. The start fields are `std::int32_t` in `BasicSplitRecord`, so 0 is indistinguishable from a real start of 0, and `ForEachInRun` and `ReadRun` get handed it. I make `FirstExamRec` and `FirstYearRec` optional instead of picking some other sentinel, because any integer sentinel could still be read as a record number. Counts keep their old reading, so negatives are still 0.

Every user of the start fields has to change with it. `GatherRecords` and `GatherStudent` hand out count empty texts without reading when there is no start. `CheckRun` in the checker reports the run as before record 1 or past the end, going by the sign of the raw field, and so needs that field text passed in. The last-year arithmetic widens to 64 bits with `value_or(0)`, and a sample query uses `value_or(0)` too. In the split test, the `Tail` helper maps a missing start to -1 so the expected vectors stay plain integers. A new case, head plus "02013E+09 1E99", pins counts 2 and 1 with both starts missing. The earlier cases keep their values, which shows ordinary starts still split as before.